Several test suites (the draw scenarios, the general end-to-end scenarios, the program tests and the bridge host tests) each carry their own copy of the same plumbing. Each makes a temporary program folder with a properties directory and removes it afterwards. Each forks the program under test with a dummy SDL video and audio driver, the module directory and script set, and an optional watchdog, then reads its standard output line by line and turns the wait status into an exit code. The PNG frame reader is duplicated too. The copies have already drifted apart. This plumbing should live in one shared place so every suite behaves the same and a fix lands once.

In this draw test, SetUp calls mkdtemp on a /tmp pattern, asserts success, creates a properties subfolder, and then adds rsc/images and the tiles fixture. TearDown calls remove_all and ignores errors. The run helper opens a pipe and forks. The child redirects stdout, changes into the folder (exit 120 on failure), sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sets WREN_MODULE_DIR and WREN_SCRIPT, arms alarm(90), and execs WREN_E2E_PROGRAM (exit 121 if exec fails). The parent reads lines through fgets with a 512-byte buffer, strips the newline, waits, and maps a signal death to 128 plus the signal number. The file also defines Rgb, Frame and a libpng-based readPng.

The same code sits almost word for word in the other scenario suite, in the program test, and partly in the bridge host test, with small drifts. The scenario suite wraps pipe in EXPECT_EQ, while this file returns -1. The program test uses a 256-byte buffer and no alarm. The bridge test sets the SDL environment in a static initializer and unsets WREN_SCRIPT. None of these differences looks intentional. The reason for the change is to remove them rather than to fix a particular failure.

My plan is to factor the code into small shared helpers. A png_frame header carries Rgb, its stream operator, Frame and readPng. A program_runner header provides makeProgramFolder, which returns the folder path or an empty string on failure, removeFolder, and startProgram, which takes the program, the folder, the script path and an optional watchdog in seconds and returns a RunningProgram with readLine and finish. A program_folder header serves the bridge test, which runs in-process and needs only the folder helpers and forceHeadless. I'll keep the folder creation separate from the fixture-specific work: makeProgramFolder creates the properties directory, and this file still adds rsc/images and copies tiles.png itself. The test files pull in Rgb, Frame and readPng with using-declarations so the existing assertions stay the same.

One alternative is a common gtest base fixture. But the suites differ too much: the program test keeps a Running object around for incremental readUntil, and the bridge test runs no child at all. Free functions plus a move-only handle fit all of them. The watchdog has to stay optional, because the program test never armed one. Its start call omits the argument, so the default must mean no alarm.

Some edge cases. Pipe failure now happens inside startProgram, so it has to report it in a way finish() turns into a failing code instead of hanging. The child exit codes 120 and 121 and the 128 plus signal mapping should be kept so that failures read the same as before. readLine must handle lines longer than the old fixed buffers, since fgets used to split them silently. The alarm must be armed before exec, because it survives the exec. RunningProgram must be movable so that Running can hold it and be returned by value. I also need to check whether the build's include paths reach the new headers and whether libpng still links only where it is needed.

For tests, the existing scenarios are the check. Draw output lines, exit code 0 and pixel assertions must be unchanged. A hanging script must still end with a signal-based code. I'd also like a small test of readLine on a long line without a trailing newline, and one showing that makeProgramFolder leaves a properties directory in place.